The default-microphone label and its confirmation go stale when the default is changed from outside the program, because they trust one long-lived sound-server connection. The tests also need to read the server's default from a shared place, so live-stack tests beyond the device-type test can check which microphone the server really names as default.

The default microphone is read through the long-lived PipeWireConnection::current(), so its view can lag a change made by another program. I am switching the reading to a fresh connection on the worker thread: readDefaultMicrophone returns id and name together, and setDefaultEndpoint polls it until it confirms. The page now only asks for a refresh and shows the latest reading. Tests should check the same thing from outside, meaning what a separate program such as pw-metadata sees in the "default" metadata.

The device-type test has a file-local serversDefault. I am moving it beside LiveStackTest as the inline serversDefaultNode, so every live-stack test can use one helper. It still finds the line with key:'…' and parses the JSON value for "name", and it returns empty if there is no such line. The device test should also pin that the default heads the list and that more than one device is listed. With createSource a second microphone can exist, so a test can set the default to it and check that the server reports that node. The LiveStack start probably also needs its own XDG_STATE_HOME so that no default leaks in from the developer's session.